After a run, callers learn only each target's outcome. They cannot tell what state the last run's record was in, which inputs (templates and the like) changed since the recorded run or were no longer read, or whether the answers changed. For files the user edited or deleted, they also cannot get back what this program last wrote there. A front end needs all of this to explain why a file conflicted or to offer a diff against the program's last text.

Today `run` reads the previous record through the session and uses it, but the caller's `RunResult` keeps none of that knowledge. It carries only notes, outcomes, the keys no longer generated and the project folder. I will put the found `RecordState` in the result, along with the session's comparison of inputs and answers, taken once the script has run. Recovering old texts costs work, since the record may have to rebuild a text. So I am gating it behind a `recordedTexts` setting, off by default, like `keepTexts`.

I only gather texts for file targets whose state means the disk no longer holds what we wrote: Kept, Merged, Conflict and DeletedByYou. Folders have no text. The map's value is an optional: a key that maps to no text means the record cannot make it again. That differs from a key that is absent, which means the file was not edited. The texts must be read before `takeOutcomes` empties the recording.

Tests should cover several cases. An edited file should bring back the previous generated text. A record that cannot rebuild a text should give an empty optional. A changed template should be listed as read, and a template read only by the previous run as not read. With no previous record, nothing should come back.